"Find emulator" and the Auto search look for an emulator program on the system only the default way, by its name. They miss programs that the program rules file describes, such as an AppImage under /opt or a Flatpak's exported launcher. Both searches should honour the rules file the same way. Where a rule says to start the program through "flatpak run", it should be passed over, because an emulator record stores only a program path.

Today `FindOnSystem` calls `FindProgramOnSystem(name)` for each name. That call uses only `DefaultProgramRule(exeName)`, so whatever the rules file says about a program never reaches `LocateEmulatorPrograms` or `FindEmulatorProgram`. I want both to take a `const ProgramRules&` and hand it down through `FindAsked` and `FindOnSystem` to a `FindProgram(name, rules)` overload. That overload calls `DiscoverProgramPath(rules.For(name), ...)`. A name that is empty or contains '/' still goes through the plain `FindProgram`. `FindProgramOnSystem` then becomes `FindProgram` with an empty `ProgramRules`, which keeps the default behaviour in a single place.

I pass the rules in as a parameter rather than reading the file inside the search. That keeps the search functions testable with rules parsed from a string. `SetupEditor::FindEmulator` reads `state_.appDir + kProgramRulesFile` and passes the result. The Auto path needs the same wiring to whatever calls `LocateEmulatorPrograms`, and that caller still needs a look. The parameter comes before `SearchHooks`, which keeps its default. Existing tests pass `ProgramRules{}`.

The edge case is a flatpak-run step: it needs run arguments, and the emulator keeps only a path. I expect `DiscoverProgramPath` to skip such steps and fall through to the next one, for example the Flatpak export. I should confirm that in `DiscoverProgramPath` rather than assume it. A test should cover three cases: a rule-named AppImage is found, a flatpak-run rule yields the exported binary even with a `flatpak` program on PATH, and an unnamed program is found on PATH. Each case should finish without a folder dialog or any message.